Opening the preview window currently goes through whatever accelerated renderer SDL chooses, which loads a graphics driver just to show a small copied frame. On some displays this can show the frame differently. The window should show identical pixels everywhere and not depend on a GPU.

Right now Window::open creates the window and then calls SDL_CreateRenderer with index -1 and no flags. That lets SDL pick the first driver it likes, which is normally a GPU-backed one. For a frame that is copied once into a small window, that brings in a graphics driver we have no use for. It also makes the output depend on that driver, so the same frame may not look the same on every display. I want to ask for SDL_RENDERER_SOFTWARE directly. I also want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so that SDL draws straight into the window's own framebuffer surface rather than through an accelerated framebuffer path.

I want to keep the existing null check and the SDL_GetError error path, so a failure still reports the same way. The hint is process-wide, which is probably fine here, but it is worth checking whether any other code creates renderers and relies on acceleration. A test should open a window and check that the renderer reports the software flag. It should also check that a copied frame reads back unchanged.